Macro entries for codes 0x80–0xA0 and the soft hyphen 0xAD show in the text view as blank cells or boxes. The user cannot tell them apart, or even see that something is there. Each of these codes should show as something visible and distinct, the way LF or Del already do. The hex view is fine as it is.

EntryDisplayText already gives named text to the control codes below space and to 127 ("Del"). Every other byte value falls through to AppendUtf8, which writes the code point out as UTF-8. That is right for printable Latin-1 such as é or ÿ. But the C1 controls 0x80–0x9F have no glyph, 0xA0 is a no-break space that looks like a plain space, and 0xAD is a soft hyphen that usually does not render at all. So a macro holding several of these shows identical empty cells.

Giving each of these 34 codes a name like the low controls would mean a long table of obscure names. Showing the hex value with an "h" suffix is short, easy to read, and can't be mistaken for the "0x" form of the hex view. I'll add a small helper covering 0x80 through 0xA0 inclusive, plus 0xAD, and format the code with snprintf as two uppercase hex digits. Tests should pin down both ends of the range (80h, A0h), one value inside it (9Fh), and ADh. They should also check that 0xA1 still renders as ¡ and that the hex-view strings do not change.